When the batch router finishes, a failed write of the buffered path records is not reported: the run still exits with status 0. Output problems at shutdown should make the run fail. Also, outputs other than the database ones, such as the CSV outputs, need a place to be finished and closed.

Today Run_Main_Loop_And_Shutdown takes a void callback named finish_database_output. It is called only when write_demand_to_database is set, in place of Flush_All_Results. Its only job is the recorder's remaining rows and, with trajectories, the buffered path records. Since the callback returns nothing, a failed path flush cannot reach the exit status. The status becomes 1 only when the main loop throws. Also, because the callback only runs for database output, a file-output run has no hook for closing its other outputs.

I'll make the callback a finish_outputs that returns bool and is called after the results flush in both modes. The database-only work moves inside the callback, under the write_demand_to_database check. A false return sets status to 1 but still lets the run log "Finished processing!" and terminate the world. A null callback is still tolerated. I'll update the header comment to match, and callers need to return a bool. A test should check that a false callback yields exit status 1 even after a clean main loop.